The game has no hint. When it is my move, I cannot ask the program to suggest one. I want a hint available from the menu as ﾋﾝﾄ and from the keyboard with the H key. On the human's move in a game, it should show a proposed move on the board's squares and in the status line. It must never play that move or change the game. The move should be worked out only from what the human's side of the screen shows, the same way the 公正 level treats the computer. At any other time, asking for a hint should only give the refusal sound.

Form1 already has a player that picks a move from a single side's view: the 公正 level builds comPlayer_ from the game's seed and calls choose on viewOf(Side::Com). A hint is the same idea seen from the human's side. I can make a separate player from the same seed and ask it about the human's view, so the choice stays reproducible. I will not reuse comPlayer_, because asking it for the human's move could change its internal state and later alter the computer's own moves. The handler is HINT_Click, reached from the menu and from Form_KeyDown on the new KEY_H. The keyboard comment in the header needs a line for H. The key-name parser that feeds Form_KeyDown also needs an "h" entry.

Showing the hint must leave the game untouched. Board, hands, record, moveNo and moveNoLast stay as they were, and nothing goes to the move log. What the hint adds is visual: yellow fills on its source and destination squares, plus a status line "ﾋﾝﾄ：" followed by the move in the move list's notation. The source can be a board square or a slot in the human's hand, so I keep the squares as Square values in hintSquares_. I also keep hintDrawn_ for the squares I actually painted, so they can be repainted back. I save the previous status in statusBeforeHint_ so it can come back afterwards. hintText builds the notation from the HonestMove and the moving piece.

The hint has to go away by itself. The next mouse click clears hintSquares_ in Form_MouseDown. Other events such as the timer, key steps or the computer's move do not run through that path. So I take a compact snapshot in hintState_, an array of 9 ints, and compare it with hintState() after each event. When they differ, I drop the hint, repaint its squares and restore the status if the hint text is still showing. A snapshot is cheaper than adding cleanup to every handler, and it also catches paths I might overlook.

Refusal cases: with no game, or while stepping through the record (turn is NOBODY), the hint plays sndForbidden and changes nothing, with no status and no yellow fill. The debug abort in honestComMove for an impossible move should apply only when checkStateAfterEvents is on, since a made-up position cannot be followed by any view. Tests should check the refusal cases. They should also check the case where a hint shows: exactly two squares, the source holding a human piece, yellow fills only on those two squares, the status prefix and the destination digit, and every part of the game state unchanged.